The Qt prompter and the Qt dialogs each keep their own private helper to pick the window a dialog or message box opens over. If the two copies ever drift apart, message boxes and dialogs could end up parented to different windows. I want a single shared definition of that rule so they always agree. Behaviour should not change.

In this file, `QtPrompter::ShowMessage` and `AskYesNo` parent their `QMessageBox` with an anonymous-namespace `Owner()`. That function returns `QApplication::activeModalWidget()` if there is one, and otherwise `QApplication::activeWindow()`. `QtDialogs` has the same function copied word for word. I'm moving it once into the widget-support unit, which already holds `FromBytes` and `ToBytes` and which both files include. It goes there as `DialogOwner()`, with a header comment stating the rule. Then I delete both local copies and switch every call site over. I'm choosing a shared free function rather than a member of either class because the rule has nothing to do with prompting or with choosing files. The logic stays the same, including the case where neither call finds a window and the box is opened unparented.

While I'm at it, I'm also moving the duplicated `Sample()` device table out of the wiring test and the presenter test into a shared test fake. Existing tests should pin this down: message boxes and dialogs still open modally over the current window, and the device-picker and presenter results are unchanged.